Several test files no longer match the project's formatter style. Trailing comments in the sysutils tests (format, StrToFloat, StrToInt, Round) are padded into hand-made columns, and some braced tables and argument lists are wrapped by hand. The drainage tests have the same kind of drift. Running the formatter over these files rewrites them, which mixes pure layout churn into unrelated reviews. I want the files brought into the layout the formatter produces, with no change to any test value, expectation or comment text, so that later edits show only real changes.

The sysutils tests are table-driven. Each case table is a vector of tuples or pairs, and many rows end with a short explanatory comment, such as "exact half: away from zero", "no negative zero" or "5e-5 below the half is no half". These comments were aligned by hand with extra spaces into wide columns. The formatter does not keep that. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. A lone comment, or a run broken by uncommented rows, collapses to the two-space gap. Where several adjacent rows carry comments, as in the "%3:d" and "%99999999999d" rows next to the long numeric_limits row, the comments are pushed out to line up with the longest of them.

The braced lists are the other source of drift. The invalid StrToFloat cases are a long flat list of short pairs, packed greedily by hand. The formatter instead lays them out as a column grid, six to a row with padding. The valid StrToInt table has entries of very uneven length, and there the formatter puts one entry per line. The invalid-integer literal in the range-for also wraps at a different point. That points to a column limit wider than the old manual breaks assumed. The drainage tests show the same effects: struct member comments realigned, and an initializer list moved onto its own line after the colon.

I could hand-edit only the lines that bother reviewers, or loosen the formatter config so it accepts the current layout. Both approaches leave the files and the tool disagreeing, so the next person who runs the formatter gets the same churn again. The cheaper fix, and the one that lasts, is to run the project's formatter over these files once and accept its output. That keeps the formatter as the single source of truth for layout.

The main risk is accidentally changing data while moving text around. I need to check that every tuple keeps its fields in order. The separator characters ('.' versus ',') must stay with the right strings. Expressions like -2147483647 - 1, 2.675 * 100, int64_t(-2000000) and the numeric_limits minimums must survive intact, and no comment text may change, since several comments document why a case expects what it does, for example the binary value lying just below the half. The count of cases must stay the same too. The grid and one-per-line layouts make that easy to check by eye. The trailing commas should stay as they are, because they probably influence how the formatter chooses to lay out those braced lists.

Other test files in the project may have the same drift. I should look at whether they get reformatted in the same pass, rather than assume only these do. Nothing outside formatting has to change, and no production code is touched.

Verification is mechanical. The tests should compile and pass exactly as before, since no logic or data changes. Running the formatter again over the reformatted files should produce no further edits, which is the property this work is meant to secure. No new test is needed, because the behaviour under test is unchanged.